The plate parser's source file has only its header include. Nothing implements `parse_jp_plate`, `extract_digit_runs`, `digits_only` or `format_serial`, so the pipeline cannot turn the OCR readings of a Japanese plate into region, class number, kana and serial fields. I need these implemented. Many noisy readings of the same plate should vote, with readings from the more reliable crops counting for more, and the winners assembled into the plate fields and plate text. Each field's vote totals should also be inspectable before a winner is chosen, so the weighting can be tested directly.

The header declares the parsing entry point and three string helpers, but the source file has no bodies for them. What I have to build on is `OcrText` candidates, each with a `text` and a `source` tag naming the crop and preprocessing. The project also has helpers I will lean on: `remove_spaces`, `is_ascii_digit`, `find_hiragana_kana`, `vote_winner`, `compose_plate_text` and the `VoteTable` type. The parser is a voting scheme over those candidates.

A candidate's weight comes from its tag. The base is 1, plus 1 for "full", 3 for "upper_row", 2 for "lower_row" and 3 for "serial_area". The bonuses add up, so "full_upper_row" gets 5. For the region, I go through the region words longest first, so that a name containing a shorter name wins, and I skip empty words. Kana votes come from `find_hiragana_kana`. For digits, I pull runs where a hyphen continues a run only once a digit has started, then strip each run to digits. When there are at least two runs, the first run, if it has three digits, gets a strong class vote, and the last run gets a strong serial vote, either as is for three or four digits or as its last four for longer runs. Every run also votes on its own. A three-digit run counts mainly as class on the upper row and mainly as serial on the lower row or serial area, with a vote of 1 to the other field. Four-digit and longer runs vote serial. Runs of one or two digits are ignored. Serials are formatted as "12-34" when they have four digits.

Two three-digit winners are ambiguous, because a short serial looks just like a class number. In that case I count "upper-row witnesses". A witness is a candidate tagged "upper_row", or one whose text contains a region word, which places it on the upper row. I count how many witnesses contain each value and swap only if the serial value has strictly more hits, so a tie keeps the voted order. I considered adding more weight rules instead, but position evidence settles this case more directly.

I am splitting tallying from selection and exposing the per-field totals through a small struct and a tally function in the header. That lets tests check exact weights without reverse-engineering them from winners. `parse_jp_plate` sorts the region words once and shares the sorted list between the tally and the exchange check. The header then needs the vote header for `VoteTable`.

There are several edge cases. An empty list, or candidates that are only whitespace, yield no votes, and every field comes back empty. The plate text is then probably empty too, if `compose_plate_text` trims as I expect. Ties depend on `vote_winner`, which I believe picks the byte-wise smallest key. That is worth pinning in a test rather than assuming. A kana that falls inside a region word, like "ち" in "とちぎ", depends on `find_hiragana_kana`'s table order, and a test should record that behaviour. `last_four` is only called on runs longer than four digits, so `substr` cannot underflow.

The tests should cover these cases. One full candidate with every field should give the exact totals per field. Each source tag should give its weight through a four-digit serial vote. The digit-run rules need a case per tag, plus long runs, short runs, two runs with a three-digit last, and text with no digits. Region matching needs nested words and an empty word. The remaining cases are blank input, tie-breaking, and both the swapping and non-swapping outcomes of the exchange.